When a form is loaded, an autosized tool panel section throws away the height stored in the form data. The controls below it were placed against that stored height, so they end up in the wrong place. The stored height should be taken while loading. Once the panel has loaded, the section should measure itself again, and the controls below should move only by the difference that measuring makes. Outside loading, an explicit height should still be ignored while Autosize is on.

Right now TAdvToolPanelSection::SetHeight returns early whenever autosize_ is set and internal_call_ is not. The streamed height is therefore dropped, and height_ keeps whatever it was before. The controls below were positioned against the stored value, so once the section later measures itself, the shift applied to them is computed from the wrong baseline. My plan is to let the setter through while the owning panel is loading in the chain (IsLoadingInChain). It then records the stored height and shifts the controls below by the difference, as it already does for non-autosized sections. The panel's Loaded override probably triggers the re-measure afterwards, and I still need to confirm that it runs for autosized sections. I would rather do this than skip the shift during loading, because keeping the stored height as the baseline means the post-load measure moves the controls by exactly the change. I also need to update the header comment on Height.

The test builds the panel inside BeginLoading/EndLoading. It gives an autosized section three items and a stored height of 60, then checks that 60 is accepted during loading. After loading the section should measure to 65, and an edit at 200 should move to 205. A later SetHeight(100) should be ignored. The panel's defaulted destructor declaration also seems removable.